Whether an ORDER BY on a text column gets the JETTEXT collation is decided by a SQLite-only index query on a bare table name. That is wrong for a table found in another database (temp before main) and means nothing on a server. The decision should follow the engine's own table description.

Today `CollateOrderOn` prepares a query over `pragma_index_list` and `pragma_index_xinfo`. It looks for an index whose first column (`seqno = 0`) matches the column's name without regard to case. It returns true, meaning "collate", when no such index exists or when the engine throws. That ties the text-comparison code to the engine headers and to SQLite's pragmas. It also ignores where the table was actually found.

Descriptions can now be asked for by database and are cached under both the asked-for place and the found place. So I would rather answer "does this column lead an index?" from the description's indexes. Each index lists its fields and descending flags, and an expression part keeps an empty place so positions stay true. I drop the function, its declaration and the now-unused forward declaration of `EngineConnection`. Each caller of `CollateOrderOn` still needs a look and a move to the description-based check. Tests should pin that index parts keep their places and that a name resolves where a statement would find it.